When a console asks the update service to move ("deplacer") the updates folder to a new path that does not exist or is a file rather than a folder, the request is not refused up front. It should be refused with a clear message, so the settings never end up naming an invalid folder.

In Service::deplacer the checks on "nouveau" refuse a path that is empty or not absolute, and one that turns out to be the same folder as the current location. Nothing checks that "nouveau" is an existing directory. When there are no update files to move, probably no copy is ever attempted to catch the problem. The settings would then be updated to point at something that is not a folder. I add a refusal after the absolute-path check and before memeDossier: if QFileInfo(nouveau).isDir() is false, the refusal says the new folder « … » does not exist or is not a folder, and the updates are not moved. I keep it up front rather than relying on later copy failures, because those only happen when there is something to copy.

In the console test table I add case 19. It keeps "ancien" as dossier.DossierMaj() and sets "nouveau" to dossier.Fichier("configserv.ini"), a regular file, so the path is absolute but not a folder. The case pins the refusal text. The expected string stops before the trailing clause about the updates not being moved, so the comparison probably only requires that prefix.